Report definitions can print a field's value, a sum or a count, but they cannot show a number worked out from a row, such as a deposit plus a cash-on-delivery amount. Report layouts need such figures, computed from numeric fields with + - * / and parentheses, and formatted like other values.

BuildQuery walks every band's items and already lifts each item's `when` condition into the SELECT as its own column, recording its position so the renderer can read it per row. A figure fits the same pattern. I mean to parse its formula with the new ParseFigure into one SQL expression plus parameters, append it to `select` in parentheses, store its index in `q.figures`, and push a Number TableColumn onto `q.meta` so FormatValue treats it as a number. Letting SQL compute the value avoids a second evaluator in C++, and NULLIF in the division gives an empty result on a divide by zero. Parameters go into `selectParams` in order with the expression.

A bad formula is refused with kErrBadDefinition, as bad conditions are. A figure can also carry a `when`, so the figure column must come first and the condition handling must still follow for that item. Tests should cover column positions when figures and conditions mix, parameter order, a division by zero and a non-numeric field being rejected.